The export looks test does not picture everything a user now sees. The two new export warnings, one for an output name taken by something that is not a file and one for a picture left out of the export, have no picture. Both should be captured as the main window shows them: the message text with the folder filled in, then the songs. The burn window's two questions ("burn again", "retry") are also pictured before any progress has been reported. Their pictures should show the bar as a real write leaves it, so a reviewer can check that a finished burn looks full and a failed one does not.

In TEST(ExportLooks, Pictures) the burn loop builds a ScriptedExportSession whose script calls notifyAskRepeat at once. No progress is reported first, so the window comes up with whatever bar it starts with. The ModalResponder also takes the snapshot as soon as any modal shows. That leaves the pictures saying nothing about how the bar reads at the question. The other tests now check that a finished burn shows 1.0 even when the last report was 96, and that a failed one stays partial. I want the pictures to match: the script reports 96 with "DiscBurn_WriteTracks" on success and 40 on failure before asking. For that the lambda must capture succeeded as well as answered.

The bar moves to its value on its own timer, so snapping the modal at once would catch it mid-animation. I considered filtering only on the question's button row being visible, but that still races the animation. So acceptOnly waits until window->getButtonRow() is showing, notes the time with juce::Time::getMillisecondCounter, and accepts once more than 800 ms have passed. The margin is larger than the 300 ms the SessionProgress test uses, since a picture should show the bar settled. The first-seen time is kept in a local, so each pass of the loop starts fresh.

For the messages, I loop over "Export_OutputIsNotAFile" and "Export_PictureLeftOut". Each text is built the way the main window builds it: the resource string with %1 replaced by a sample folder and ## turned into line breaks. It goes to showOkMessageBox with the warning icon, the "Common_ErrorDialogTitle" title and one song name. The responder keeps the snapshot under the key's name and presses Return. The test then expects responder.answered(), so a box that never shows fails the test instead of leaving a gap in the pictures.